A record's cached list of displayed fields goes stale. It is built once and then kept. Later, a field gets hidden or shown, forced hidden or visible, the record's visibility changes, or a field's view format is re-parented. After any of these, DisplayedFields and DisplayedFieldCount still return the old set. Column layout and output then work from the wrong fields.

Today TCustomQNDBRecord::DisplayedFields builds FDisplayedFields only when it is null and never rebuilds it. Many setters change which fields should appear: the field's foVisible and foColumnVisible options, SetForcedHidden and SetForcedVisible, the record's SetVisible, and the visibility formats. None of them clears the cache. Making every one of them find and reset each owning record's list would spread coupling everywhere. A global generation counter is simpler. Each of these setters calls DisplayedFieldsChanged() to bump it. The record stores the generation it built against and rebuilds when that value differs, which also lets DisplayedFields become const.

In this file, SetVisiblityParentQNField must bump the counter when the parent really changes. A different parent changes whether the described field is shown. One edge case is that building the lists can itself assign formats and count as a change, so the record takes the generation before building. Otherwise a change made while building would be missed. A test should toggle each setter after a first build and check that DisplayedFieldCount follows. It should also check that repeated calls with no change do not rebuild.